When a page build reads fragment files through the fragment cache, the include path for a directive's name is worked out again on every read, even though the same names recur across every page. Each name should resolve to its path only once per cache, so large builds stop repeating that work.

Right now readfragment calls includepath(project, name) on every directive, and only then hands the path to FragmentCache::get. get already keeps file contents keyed by resolved path, but the step from name to path is never kept. Many pages name the same fragments, so includepath runs over and over with the same input. I plan to give FragmentCache a second map from directive name to path and a method, pathof, that fills it on first use and returns a reference to the stored string. readfragment will use pathof when a cache is present and keep the direct includepath call when there is none.

A reference into an unordered_map stays valid through later inserts, and get takes the path by const reference, so returning it is fine. The map is keyed only by name. It assumes the project the cache serves does not change what includepath returns for a name. I still need to check that each cache is tied to one project. A test should show that reading the same fragment twice through the cache gives the same content as the uncached read. It should also check that written-file tracking still applies to a path obtained this way.